Several settings paths in live (bus) mode leave the panels out of step with the instrument. When the function changes and the aperture shown is not offered by the new function, the configuration panel falls back to the ring's first entry. For Frequency that shows "0.01 S" instead of the 0.1 s gate the instrument uses after a configure. Leaving a 1 s gate for DC volts should give one power-line cycle. Cancel on the configuration panel configures the function again and probably switches math (null) off. The current functions may also show a resolution other than the one the instrument uses, and AC current's range may be left dimmed. The panels should always show what the instrument really uses.

The existing aperture test selects Frequency near its end and accepts "0.01 S" on the aperture ring. Its own comment gives the reason: there is no "20.0 mS" to keep. So today, when the aperture shown has no match in the new function's list, the ring simply lands on its first item. That is not what the instrument does. After a configure it uses the function's default, a 0.1 s gate for frequency and one power-line cycle for DC volts. I want to change that expectation. Selecting Frequency must send a command starting with "FREQ:APER 0.1" and show "0.1 S". Then I pick the 1 s gate (item index 2) and switch to DC volts. That must send "VOLT:DC:NPLC 1", send nothing starting with "VOLT:DC:APER", and show "1 PLC". The negative check matters most: a gate time carried over as a volts aperture is exactly the wrong fallback.

Next, math. When the user changes the function on the configuration panel and then presses Cancel, the opening settings are restored by configuring again. On the instrument a CONF probably resets the calculation state. So the program has to send CALC:STAT ON again afterwards if math was on. I can't assume the order: the test has to find "CONF:VOLT:DC" in the commands written after the mark, then look for "CALC:STAT ON" only after it. Two further checks pin down the effect. vo_calcStat_Q must report math on, and a reading must come out near 1.0, which is the simulated 1.5 V less the 0.5 null offset. To set this up I need the math panel's control ids: the function ring, the null offset and the state. I'll declare them next to the other constants with a short comment.

Third, the current functions. After switching to AC current, the resolution ring should show "10 uA". That should agree with what the program uses, 1e-5, matching CURR:AC:RES 1E-05. The range ring must not be dimmed. The same must hold after a read-back through the Sync menu. So I add MENU_SYNC at index 2 and split the menu constants over two lines. Choosing a range (index 2, the 3 A entry) must leave resolution usable. Switching to DC current should show "30 nA" with 3e-8 in use, matching CURR:RES 3E-08. Both paths matter here: the function change and the read-back probably fill the rings through different code, which is how they can drift apart.

The fix itself lives in the settings and panel code, not in this test file. The fallback for an aperture not offered must become the function's post-configure default rather than index zero. Cancel's reconfigure must restore the calculation state. The resolution and range handling for the current functions must be looked at on both the function-change path and the read-back path. I still need to check whether the OK path re-enables math the same way, and whether other functions share the first-item fallback.

Other tests are moving in step, such as overload display, clear status and fetch clearing. Those are separate concerns, so I keep this file to settings.

Every new test ends by asserting no popups appeared, like the existing ones. A quiet wrong state should not hide behind an error dialog, and a fix should not introduce one. Trace marks bound each command check to the single action under test, so earlier traffic can't satisfy the assertions.